The checker can follow Q-resolution only for clauses. It cannot yet check the dual: cubes resolved on universal pivots, with existential literals reduced. The quantifier-parity test, the deepest-level scan, the tautology check and the resolvent union are also written out separately in several places, including the clause code and the chain search, so they can drift apart. I want both directions supported, with each rule defined once and every caller using it. Storage order must not change, because the certificate format depends on it.

Right now `DClause::reduce` performs universal reduction only. It scans the literals and keeps the deepest even level and the deepest odd level. When the odd one is deeper, it calls `remove_universals_below` with the deepest existential level as `kept_level`, and a literal goes when it is odd and `level > kept_level`. `resolve` builds the union inline. While doing so it records each side's first pivot code, flags a doubled pivot or a complementary pair as tautological, and tracks the same two deepest levels. It then reduces, again for universals only. Separately, `ChainSearch::prepare` has its own three-pass tautology test over `in_running_`.

The cause is plain. The quantifier to reduce is fixed by the expression `(level & 1u)` in three places, and the union and tautology logic sits inside `resolve`. Because of that, a cube direction would mean copying all of it. I would rather have one rules header that gives a `Rule` (CLAUSE or CUBE) and the parity predicates. It would also define a small accumulator that records one plus the deepest level per parity. From that accumulator come `bound(rule)` and `reduces(rule)`, along with `is_removed(rule, bound, level)`, a free `tautological`, and the resolvent union. `DClause` then only decides where the kept literals stand. `reduce` and `resolve` take the rule, and `remove_universals_below` becomes `remove_reduced(rule, bound, levels)`. I could pass a parity bit instead of a named rule, but a named direction reads better at the call sites, and the chain search can pin `Rule::CLAUSE` in one constant.

I need to get the bound exactly right. Storing the deepest level plus one means an empty parity gives 0, and then `level >= bound` removes every reduced literal. That matches the old behaviour for clauses: with no existential literal, `kept_level` was 0, and every universal has an odd level, so every universal went. For cubes, level 0 is even, and an existential literal at level 0 must also go when no universal literal is present. A "deepest = 0 means none" encoding would get that wrong, so the plus-one form is what makes it correct. With a real other-quantifier literal at level d, `level >= d+1` is the same as the old `level > d`.

The tautology verdict still has to look at the union before reduction, because reducing (u, -u) would turn a forbidden step into the empty clause. A doubled pivot still counts as tautological. When there is no clash, no reduction should run. The heap-versus-few-removals paths and the swap rule stay as they are, so the order of removals is unchanged.

While I am in here I will drop `count`. It only mirrored `literals.size()`, and `remove_reduced` and `remove_variables` had to resynchronize it after `remove_listed`, which is a trap. Callers will use a `size()` accessor instead, and `view()` builds from it. I will also add asserts that are cheap to state. The index capacity must be a power of two, since `slot_of` masks with it. There must always be room for a free probe slot. Marks must be clear on entry and exit. Each listed removal must still sit at its recorded slot. Something must actually go when `remove_reduced` is called, and the result must satisfy `reduced(rule, ...)`. `ResolutionOutcome` moves out of the clause header, and the tautology member moves out of the class. Every caller of `reduce`, `resolve` and `tautological()` needs updating, and I still need to check the merge and conclusion code as well.

Tests should pin down the following. Clause results must be identical to before, slot by slot, for reduction and resolution, including the heap path. A cube that has no universal literals loses every existential one, including one at level 0. Cube resolution on a universal pivot must report NO_CLASH for a pivot of the same sign. Tautology must be detected before reduction for both rules. A doubled pivot must be reported as TAUTOLOGICAL.